When a module fails to load because of a syntax error, the reported error gives only the line number and a message. On a long line, or one that is joined to the next with " _", the user has to hunt for the spot the reader objected to. Syntax errors from both loading a module and adding a class module should also report the 1-based column of the offending character or token. They should report 0 when the column is unknown, so an editor can place the cursor there. Existing line numbers and messages must not change.

Today tokenize keeps a running line counter and stamps each Token with it. Nothing records how far into the line a token starts. SyntaxError has only a line and a message, so the lexer's own failures ("Expected: \"", "Invalid number", "Invalid character ...") and the parser's fail() can say which line went wrong but not where on it. Interpreter::load and addClassModule then build the ScriptError from syntax.line and syntax.message, so the position is lost at every level.

Keeping a column counter that moves with i would mean touching every place the loop advances, and there are many. Instead I will remember two offsets: lineStart, set wherever line is incremented (after a physical newline and after a " _" continuation), and tokenStart, set at the top of each loop iteration. The column is then tokenStart minus lineStart plus one. push() stores it in a new Token::column, and the lexer's error sites pass the same value as a third field of SyntaxError. The parser's fail() just forwards cur().column. Columns count bytes, so a tab counts as one column. After a continuation, columns are measured from the start of the physical line where the token sits, which is what an editor wants.

There is one awkward case. The final newline() call after the loop reuses the last tokenStart, and by then lineStart may already have moved past it (when the source ends in a newline character). Plain subtraction of unsigned values would wrap, so push() clamps with std::min(tokenStart, lineStart). That end-of-file token gets column 1, which is probably meaningless for a "missing End Sub" kind of error. The error sites inside the loop do not need the clamp, because tokenStart is set in the same iteration before lineStart could move. Both new fields default to 0 so that other SyntaxError and ScriptError producers, such as link failures and runtime errors, stay "unknown". ScriptError gains a column, and the two load paths copy syntax.column into it.

The existing syntax-error test table should gain an expected column, with 0 meaning unchecked, for cases like the missing End Sub. It should pin: the unclosed string pointing at its opening quote (column 5), a missing Then pointing at the token after the condition (6), a dangling "+" reporting the Newline that follows it (8), "statement outside procedure" at column 1, and a new stray-backtick case indented by two spaces, so that leading blanks are shown to count (9).